The project's code is being split into named areas: the Qt user interface, parameter blocks and fields, the ESC link with its messages, settings files, and language resources. The window tests in the testing namespace still refer to these types and functions by their old short names, so they no longer compile against the reorganised code. I want the frame tests to build again and keep checking exactly the same things: open, save, compare, backups, read again, adapter access and the German user interface. Without them, the split would go ahead with the main window untested.

The frame tests live in trimwerk::testing and refer to the window, the dialogs, the parameter block, the fields, the message icon, the block comparison helper and the language enum by their bare names. They include qt::ApplicationWindow::Command for the Command alias, qt::DifferencesDialog, qt::BackupsDialog and qt::AdapterAccessDialog in the qobject_cast calls, EscParameterBlock for the snapshots taken before a command, field::becVoltage, sameBlockBytes, MessageIcon::Error and Language::German. Those names used to resolve from trimwerk. They now sit in sub-namespaces, so lookup from the testing namespace no longer finds them.

The mapping follows the new layout. The Qt window and dialogs are now under ui::qt. EscParameterBlock and the field table are under params. sameBlockBytes and MessageIcon belong to link. Language belongs to res. settings::readSettingsFile and settings::FileReadResult were already qualified and need nothing. The program-run, field-editing and dialog tests elsewhere are being converted in the same way, and I want this file to read the same as those.

I could put a handful of using-directives at the top of the anonymous namespace and leave the bodies alone. That would be the smallest edit, but it hides which layer each name comes from. It would also bring whole namespaces into one scope, where they could collide, for example if both link and params ever gain a helper with the same name. Explicit qualification at each use costs only a few characters and makes it plain that a test touches the link layer or the parameter layer. I keep the existing Command alias, now pointing at ui::qt::ApplicationWindow::Command, because the trigger calls use it many times and spelling it out each time would clutter them.

Some names I deliberately leave unqualified. storeChecksum takes a params::EscParameterBlock, so argument-dependent lookup probably still finds it wherever it lives. hasUnstoredChanges(state) likely works the same way through the state's type. Both still need a look at compile time: if either lives in a namespace that ADL does not reach, it needs a prefix too. The fixture helpers such as file, textOf, typeInto, trigger, sentReports and transport belong to the fixture and do not move. The qobject_cast calls need the fully qualified class so the template argument names the right QObject type. Since a wrong dialog type would only show up as a null pointer at run time, the existing ASSERT_NE checks guard against that.

Apart from names, nothing should change. The expected message texts, the escTypeCode value, the 7000 value for becVoltage, the row counts and the German header checks all stay as they are. GermanFrame still hands a German language to FrameFixture, now written as res::Language::German, which matches how the dialog tests construct their German instances.

The real check is that the test target compiles and every existing frame test still passes unchanged. That includes SavedSettingsOpenAgainWithoutSendingAnything comparing block bytes through link::sameBlockBytes and the refusal test expecting link::MessageIcon::Error. Passing unchanged would show that the move was purely a change of namespaces with no change in behaviour.